The gateway test harness has grown heavier than the tests need. GatewayProcess wraps a ToolProcess and re-exports its methods one by one, under a different name for the wait. TestClient keeps raw-byte sending, an end-of-stream state and a separate read step that nothing relies on. Message construction lives here too, and substring counting is written inline. I want the harness cut down to what the gateway tests actually use, so it is easier to read and keep in step with the tool-process helper. Tests must keep working, and Receive must return early when the gateway closes the stream.

Right now GatewayProcess owns a ToolProcess member, m_process, and forwards to it through three thin wrappers: WaitForLines, Stop and Output. The constructor waits for "listening on 127.0.0.1:" and parses the port from the text after it. Summary finds the "client N " line that contains " ended (", then reads the number after "<key> ". The forwarding adds nothing, and WaitForLines is just a second name for WaitFor. I will make GatewayProcess derive publicly from ToolProcess. WaitFor and Output then come straight from the base. I keep a Stop override only so the SIGTERM default stays, since I can't be sure the base declares that default. Any test that calls WaitForLines has to move to WaitFor, and that still needs checking across the test sources.

Summary reads Output() many times in a row, so I bind it once to a local reference. I also fold the "no summary" branch into the key lookup. When no matching line exists, `at` becomes npos and the short-circuit stops `out.find('\n', line)` from running with npos. The one visible difference is the error text: a missing summary line now reports "no <key> in the summary of client N " and no longer says "no summary of". That is acceptable for a test-only failure message.

In TestClient, raw-byte Send, ReadOnce and the End enum with m_end exist to tell a clean close from a reset. No caller I intend to keep needs that, so I'll check the tests before dropping them. Send(CanMsg) will build the frame and send it directly. Receive will run its own poll/recv loop and feed the reader until it has `count` frames, poll times out, or recv returns zero or less. That covers the wanted early return on a closed stream, and I'll update the header comment to say so. One behaviour does change. Before, a recv error other than ECONNRESET called Fail("recv"). Now any error simply ends the loop, and the caller sees fewer frames than it asked for. Since those callers already check the frame count, I judge that fine. The socket() and connect() failures also merge into one Fail("connect").

TestMsg goes away from here. Tests that build messages will need it from somewhere else or will need to inline it, which I still have to verify. SameMsg stays, moved up before the anonymous namespace. I add a small substring counter next to ReadLines. ToolProcess::WaitFor currently counts matches with an inline loop, and it can call this counter instead. With the counter in place, WaitFor becomes a single while loop that returns false on EOF or when the deadline passes.

In ToolProcess::Finish, the hand-rolled waitpid/nanosleep poll is a case for the Eventually helper, bounded by the remaining deadline, so I'll use it. I can also drop the csignal and sys/wait.h includes from this file, plus several unused includes in the tool-process source. I also add a header comment noting that the gateway is started with SIGINT ignored, as in a shell background job, and must still end on it. That is probably what the `true` constructor argument requests.

For tests, the existing gateway tests are the main check. Start-up must still parse the port, and Summary must still read counts for client 1, 2 and so on. Receive should return promptly with partial frames when the gateway drops a client, not block for the full kWaitMs. The counter should count overlapping matches, because the search restarts at at + 1, and should return zero for absent text.